The browser host can be made unresponsive by ordinary misbehaving clients. Every connection, including an idle socket that never sends its request, an open event stream, or a client uploading a multi-megabyte body, ties up one of a fixed pool of server threads. A handful of such connections leaves the UI unable to call the app. Streams whose tab has gone keep their thread for up to the keep-alive interval. The host should stay answerable with many idle sockets and open streams. It should refuse oversized or unexpected request bodies without reading them whole, and it should notice quickly when a stream's reader has left.

Today Run builds a plain httplib::Server whose task queue is a ThreadPool of kServerThreads (32). Each accepted connection occupies a worker for as long as it lives. A socket that connects and sends nothing holds a worker while the library waits for the request head. Each /api/events stream holds one for its whole life. A hundred idle sockets or a few dozen tabs are therefore enough to starve /api/call. The POST handlers read req.body, so the library buffers the whole body first, up to set_payload_max_length of 8 MiB, before the handler can look at it. The event provider waits kKeepAliveInterval between turns, so a reader that closed its tab only shows up when the next keep-alive write fails.

I do not want to tune the pool size; any fixed number can be filled. Instead I am moving serving into a separate LoopbackServer, declared in browser_host_server.h and built from ServerLimits. It should let idle sockets wait for their head without a worker and give event streams threads of their own, capped at eight according to the new test. From this file I only rely on a small surface: CurrentConnection() returning a ServedConnection with fd, stream_thread and a close_after flag, plus Start, EndStreams, stop and Shutdown. The exact mechanics inside that server still need a careful look when I write it.

For bodies, both POST routes switch to the ContentReader form, and a ReadBody helper reads at most kMaxBody, which I am lowering to 1 MiB because calls carry only a few small records. A declared Content-Length over the limit is refused with 413 before reading. Chunked or compressed bodies are counted as they arrive, and reading stops once the limit would be exceeded. A body that ends early gets 400. Whenever a body is left unread, the connection must not be reused, so the handler sets close_after. The same applies to 403 responses. An expect-100-continue handler refuses an announced oversize body before the client sends it. Because the library would still read the whole body for methods that have no handler, the pre-routing step answers anything other than GET, HEAD or POST with 405. A catch-all POST route answers 404 without touching the body. DeclaredLength parses with from_chars and requires the whole string to parse, so garbage falls back to streaming with the cap.

For streams, the provider now wakes every kHangUpCheck (one second). When it has nothing to send it runs PeerGone on the socket: poll with POLLRDHUP, then a peeking recv that sees EOF. If the reader has left, it returns false. Keep-alives still go out only once kKeepAliveInterval has passed since the last write, which is tracked in a shared time point that event writes also update. If the connection did not get a stream thread, the handler returns 503 before subscribing.

Shutdown changes as well. Instead of waiting on hub->subscribers here, server.EndStreams() lets the streams deliver their queued events and the closed event first. Then stop, join the listener, and call Shutdown so running calls finish and waiting dialogs fail on the closed hub. Start has to run before the listener thread.

Tests should use raw sockets. They should check that with a hundred idle sockets, a trickling request head and many stream requests, a normal call still answers and extra streams get 503. They should also check that oversized declared and chunked bodies get 413, that Expect: 100-continue gets 413 up front, that PUT gets 405, that an unknown POST gets 404, and that a closed stream frees its slot within a few seconds.